The server's own outgoing queries (recursion, SOA checks, NOTIFY) take their identifiers from a plain counter inside the query layer that runs from 1 to 32767 and starts over, so every identifier is easy to predict. They should instead come from one source shared by the query layer and the sockets those queries leave from. Then a reply reaches the query layer only when it answers a query still open on that socket, and anyone forging replies has to guess the identifier as well as the port.

Today QueryContext owns a QueryIdCounter by value as QueryIds, built with the context, and the resolver tests pin it down: the first iterative queries carry ids 1, 2, 3, and a counter test checks that it wraps from 32767 back to 1. Nothing outside the query layer knows which identifiers are in flight, so the sockets cannot check that an arriving datagram answers an open query on that same socket.

The new outgoing socket pool has to open and close queries against the identifiers the query layer draws, so both need the same object. I will not leave the state inside QueryContext for the pool to reach into. In Server the endpoints, which hold the pool, are built before query, so the shared id object has to exist before either one. So QueryContext takes an OutgoingIds& next to Random and ahead of the sender, stores it as QueryIds in place of the counter, and no longer includes the old header. OutgoingIds is built from a clock, probably so open queries can expire. Every construction site must now supply one: Server declares it between services and endpoints, and each test fixture declares it ahead of query so that it lives longer than the query context. TcpHandlers now also receives env.clock and env.log, because its connection-limit notices need them. The header comment changes to match: the query layer's own state is now just the requests and the TCP handlers.

The sequential-id assertion in the referral test and the counter test both go, since identifiers are no longer 1, 2, 3. Tests should still check that identical queries share one outgoing query and each caller gets a reply with its own id. Probably the id source and the pool also need tests showing that replies are accepted only for open queries on the right socket.